The housing-penalty premise tab keeps rules that are not about widgets inside the widget code. Posting a typed row decides the default service type, validates the row and inserts or replaces it by its GUID, all against the panel's model. The "last import folder" is read and written by hand in two places: the file-drop handler and the Import action. None of this can be exercised without building a window. I want this behaviour shared and testable headlessly, with nothing changing for the user: same defaults, same validation messages, same remembered folder.

Today `Post` copies the posted row and gives it service type 0 when `srvcType` is unset. It runs `ValidateRow` and returns the reason if there is one. Otherwise it finds the row's position with `panel->model()->IndexOf(row.guid)` and replaces it there or appends it to the `Rows()` list, then calls `SetRows` and `RowsChanged`. The drop handler calls `ParseDebtsFile` on the first dropped file and, only if that succeeds and `AppSettings` exists, stores the file's absolute folder with a trailing slash under "LastImportFolder". `actImportExecute` reads that folder, falling back to `AppDataPath` when there are no settings, and opens the file dialog through `HCDialogs()`. It remembers the folder as soon as a file is picked, before parsing, and then parses.

The rule part of `Post` should become a plain function that works on a list of rows. The frame then fetches `Rows()`, lets that function validate and merge the posted row, and applies the result only when no reason came back. The lookup must move from the model's `IndexOf` to a GUID search inside the list itself. That matches today only if `Rows()` and the model index alike, which I still need to confirm. I also have to keep the unset-`srvcType`-becomes-0 default, and a failed validation must leave the list untouched.

For the folder I'll use one remember helper and one picker; the picker lives next to `HCDialogs`, and both take the section name. The null-`AppSettings` guard and the `AppDataPath` fallback move into them. The two callers keep their different timing. The drop remembers the folder only after a successful parse. The Import action remembers it on any non-empty pick, even if parsing later fails. A cancelled dialog returns empty, and then nothing is parsed or stored. The parent frame is being trimmed of its own template and report code in the same spirit, so its includes and the tab-switch helper shift too.

Tests should pin several things without a window. A valid new row is appended and a row with an existing GUID is replaced in place. An unset service type becomes 0. An invalid row returns its message and leaves the list as it was. The remembered folder ends with a slash and comes back on the next read. With no settings, the read falls back to the default folder.